The compress tests include a case that opens a pipe through /dev/fd and expects compress_file to fail while taking its size. It leans on platform behaviour and fits poorly with the rest of the suite, so it should go. The fuzz harnesses' scratch-file handling should also be simpler to use.

The CompressFile fixture test builds a pipe, opens it as /dev/fd/N and expects the message "无法获取文件大小: " plus the name, a status of -1 and an empty directory. Whether a pipe opened that way fails to report an end position depends on the platform and its libc, not on our code, so the test probably checks the system more than compress_file. I am removing the test rather than guarding it further. That leaves the unistd.h and filesystem includes unused in this file, so they go too. TempDirTest and run_with_input may still be used by other tests here, which needs a look.

In the fuzzers, each call to ScratchFile creates an object that writes the file and deletes it in its destructor. I am replacing it with scratch_file(bytes), which reuses one path per process, rewrites it on every call, and registers a single atexit removal. The fuzz_check call now also covers a failed atexit registration. Callers then just pass the returned name straight to the readers. A crash still leaves the file behind, as before, because abort skips both destructors and atexit handlers. The per-process name still keeps parallel fuzzers apart.